Several server tests depend on fixed sleeps and on timing that does not hold on a slow or busy machine. The connection-bound test can fail if opening the idle connections takes longer than the read time-out. The watch test just waits a fixed interval to "pass" the read time-out. The stalled-reader tests can be slowed by autosaves running on the loop's thread. These tests should prove what they claim however slowly the machine runs, and should not wait longer than they need.

The bound test in the framing tests fills every slot up to CLIServer::kMaxConnections with idle connections, then checks that one more is closed at once. It runs under testOptions(), which probably has a read time-out. If making those connections is slow, the earliest ones can be closed by that time-out and free a slot, so the test breaks. I will give it its own fixture, BoundTest, derived from ServerFixture. It overrides options() to set readTimeout to 0ms, which I take to mean no read time-out, so the idle connections keep their slots for as long as the test needs. That is more reliable than making the test run faster.

AWatchHasNoReadTimeOut currently calls runFor(800ms) and assumes that is past ShortLimitsTest's 300ms read time-out. A better proof comes from the server itself. After the watch is set up, I open a plain idle connection and keep the loop turning until the server closes it. By then the watch has been open longer than one full read time-out, however long that took, and the test then checks that the watch still delivers a change event.

The stalled-reader tests, ShortLimitsTest and SendTimeOut.IsTenSecondsWithoutProgress, push a lot of data through the loop. Autosaves run on that same thread and would only slow things down. The support code now lets startStore and the fixture take an autosave quiet period, with kNoAutosave meaning none during the test. I will pass it in both places. The tests should still pin down the same things: the bound is enforced at once, a watch outlives the read time-out, and a stalled peer is let go after the send time-out.